When a test run is refused because some presented stimuli cannot be played, the message names them in the order trials happen to present them. It should list each unplayable file once, in stimulus-number order, so the message is predictable.

Today StimuliChecked walks the trials and appends a file to `unplayable` the first time any trial presents it. The `named` vector stops duplicates, but the final order follows the trial layout, so a shuffled list can produce "s3, s1, …". I want the flags gathered first and the names emitted afterward. So I mark each stimulus number in a `presented` vector, then walk the numbers from 1 upward and keep the marked ones whose duration is empty. An unnumbered id probably maps to 0; that slot gets marked but the walk starts at 1, so the old `n > 0` guard is no longer needed. Whether `number` can return anything negative still needs a look.

The drop test already expects "s1.wav", "s2.wav", "s3.wav", "s4.wav" in one message. I only rewrap its `told` string to suit the formatter. A test for the launcher's refusal should present the stimuli out of order and check that they come back in ascending order.